DecideAfterScore gives back a bare int. Callers and tests have to know that -1 means "nothing happened, play carries on" and 0 means "a Go/Stop question or a settlement has taken over the turn". The turn code compares against -1 with only a comment to explain it, and the tests assert raw numbers. This makes the outcome easy to misread or compare wrongly. The after-score decision should report its result in a named, self-describing form. It should also sit where the code that decides what happens after a turn naturally belongs, apart from score calculation.

Today DecideAfterScore returns -1 when the player's score allows nothing, for example 6 points, or 7 points that are no more than ScoreAtLastGo. It returns 0 when it has opened the Go/Stop dialog or settled the hand because no cards remain. EndTurn and ChooseSeptemberAnimal both test `!= -1` to decide whether to return early, and EndTurn needs a trailing comment to explain what that means. The function is declared in hand/score.h next to the scoring code. That header is included by the turn code, the settlement code, the test support and several tests.

I want a scoped enum with two values, kTurnGoesOn and kTakenOver, and I want the function to return it. With named values the call sites read as intent, `== AfterScore::kTakenOver`, and they can't be compared by accident against some other integer. A bool would also encode two states, but "true" alone says nothing about which way round it goes. An enum also leaves room for another outcome later without changing the meaning of existing values. I will move the decision into a hand/after_turn.h header so that score.h stays about computing points. Every file that used score.h for this function then switches its include. That covers the turn, September-animal, settlement and declarations code, plus the scenario support and tests. Whether CalculateScore is still reachable through the new header needs a look, since EndTurn and ChooseSeptemberAnimal call it right before deciding.

The existing GoStop tests should keep their same scenarios and only assert the named values. At 6 points, and at 7 with GoCount 1 and ScoreAtLastGo 7, the turn goes on and no Go/Stop dialog opens. At 8 points the result is taken over and the dialog is open. With PlayedCount 10 and 7 points, the hand is settled, taken over, without a question, and the saves are recorded.